Loading the COM module does all of its setup at start-up, even in sessions that never touch COM. The functions that take a rest list (com-get, com-call, com-put, com-putref) are all registered, along with their describe forms. The list of the module's names is also built string by string into _com_vocabulary_. This work should wait until it is needed. Each of these functions should come into being the first time its name is used, and still behave and describe itself as it does now. The name list should be produced only when the reference asks for it.

Today register_com hands the main table to register_functions. It then loops over its own RestRow table, calling li_CLFunction with one rest parameter and li_DescribeForms for each entry. After setting the VARIANT type constants one by one, it builds a ListBuilder of every name and stores it as the value of the symbol _com_vocabulary_. The name loop skips a row whose name equals the previous row's, so overloads appear once, and then appends the rest names. All of this runs at start-up whether or not COM is ever used. The shared header now gives FunctionRow a hash beside the name and describes register_functions as deferring each function to its first use. That leaves these hand-written registrations as the eager part of the module.

I could keep RestRow and give it its own callback. The header already offers LaterRow with SAVRA_LATER, though: a name, its hash computed at compile time, and a lambda that receives the name and runs the registration statements. The other modules are moving to it as well. I will write a small register_rest helper so that each rest row stays one line. The helper makes the li_CLFunction call and the li_DescribeForms call together, so describe still shows the forms once the function exists. Splitting them would lose the forms.

For the name list, I could keep building it in register_com. That would keep the start-up allocations I want to drop. Instead, _com_vocabulary_ becomes a deferred zero-argument function that builds the list when called. This matches _beyond_catalogue_ and _dll_type_names_ in the other modules. It changes a variable into a function, so whatever reads it, probably the reference generator, needs a look and must call it rather than read its value. The dedup against (&r)[-1] keeps working because FunctionRow still carries name. The variant_types constants stay set eagerly. I also need to confirm that register_later accepts a whole array, since the header declares it with a pointer and a count.

A test should call com-get, com-call and the others before anything else and check that rest arguments arrive intact. It should check that describe reports the same forms after first use. It should check that calling _com_vocabulary_ gives every name exactly once, in table order, followed by the four rest names.